The control side's permission check has its own copy of the "which class triple applies to this caller" logic: its own passwd and group lookups with a growing buffer. The file-system side already has the same check in shared form. The two copies can drift. Today they already disagree on an entry too large to read: one copy reports no memory (ENOMEM) and the other quietly counts it as not found. I want a single definition used by both callers. Any lookup that runs out of room should come back as ENOMEM everywhere, never as a silent "not a member".

Right now `node_permissions` in the control ops handles the owner and primary-group cases itself. After that it calls `getgrgid_r` on the node's group in a buffer that doubles from 1024 bytes. It then walks `gr_mem` and, for each name, calls `user_has_uid`, which runs `getpwnam_r` in its own doubling buffer and compares `pw_uid`. Past 64 MiB, `fresh_buffer` gives up with ENOMEM and the function returns -1. The shared module already has `group_lists_user`, and the file-system side's `class_triple` makes the same owner, group, member and other decision. So this file carries a second implementation of one rule, with its own limits.

The shared `with_growing_buffer` has the opposite weakness. When the buffer is still too small at `largest_lookup_buffer` (1 << 24), it returns 0. That turns "could not read the entry" into "user is not listed", so the caller falls through to the other triple instead of being refused. I am changing that branch to set errno to ENOMEM and return -1. `class_triple` already turns a negative membership answer into -1, so that case reaches callers as ENOMEM. I am also rewording the comment on the constant to match.

I could keep the local code and just align its limit, but then two lookups would still have to agree forever. Instead, `class_triple` moves out of the file-system permissions source and its header into the shared group-membership unit. The control ops then include that header, and `node_permissions` becomes a single call that passes `st_mode`, `st_uid`, `st_gid` and `{uid, gid}`. That makes `fresh_buffer`, `too_small`, `user_has_uid` and the buffer constants dead, along with the `<grp.h>` and `<pwd.h>` includes. The file-system side still needs to see the declaration through the shared header; I need to check its includes. The effective limit for control lookups drops from 64 MiB to 16 MiB. An entry between the two sizes now fails with ENOMEM instead of being read.

Edge cases: the owner check still comes before the group check, so an owner gets only the owner triple, as before. The old code treated non-ERANGE lookup errors as "no group" or "no match". I should check that `group_lists_user` handles those the same way rather than reporting them as failures. I should also check that it compares the member name to the caller's uid as `user_has_uid` did.

The existing nss-wrapper tests should pin this down. One case puts a member listed by name in a very large group and expects that member to get group rights. Another runs in a memory-limited child and expects every operation to answer -ENOMEM. For that child I will call `malloc_trim(0)` before measuring its size, so freed heap does not leave room for the entry. I will also report the signal if the child does not exit normally. The TSAN_OPTIONS workaround belongs in `run_under_nss_wrapper` itself, appended in the child before exec. That way every caller gets it and the test no longer saves and restores the variable.